The command-line tools handle bad or informational arguments unevenly. zavdiag reports an unknown argument such as `identify --json` but gives no hint of correct usage, and unknown global options or stray arguments to `ports` need the same treatment. `diagnose` and `controls` accept ports above COM127 even though the RAM utility's channel cannot reach them, so the failure comes late and is confusing. Both zavdiag and zavsim should answer `--version` and `--help` on standard output with status 0. Misuse should exit with status 2, print a clear reason followed by the relevant usage line on standard error, and write nothing to standard output.

Today the zavdiag argument test checks that bad arguments end with exit code 2, a reason on standard error and empty standard output. For `identify --json` it only expects "unknown argument --json". Nothing checks that usage follows the reason. Nothing covers a bad option placed before the command, an extra argument to `ports`, or the version and help requests. The simulator binary is not exercised from here at all.

The underlying need is consistency. A user who mistypes should see the reason and then the usage line for the command they tried: "Usage: zavdiag identify [--port N" for identify, "Usage: zavdiag ports" for ports, and the general "Usage: zavdiag COMMAND" when the option comes before any command. The RAM utility's channel reaches COM127 at most, so `diagnose` and `controls` must refuse COM128 and up before sending anything, with a message like "COM150 cannot carry the RAM utility". Identify still works on those ports, so the limit belongs to the commands that use the RAM utility, not to general port parsing. That is why the check is per command and not a tighter bound on `--port` everywhere.

I extend the existing table-driven case instead of writing new tests. The reason strings become multi-line, and `contains` still matches them, which pins both the reason and the usage line that follows it. I test 150, which is well out of range, and 128, the first port past the limit, so the boundary is covered. Probably zavdiag's own port parsing allows up to 256, in line with zavsim's "1 to 256" message, which keeps the RAM limit a separate check.

For version and help I add a new test. `--version` must print exactly "zavdiag 1.0.4\n" with empty standard error. `--help` must start with "Usage: zavdiag" on standard output, because help that was asked for is not an error. The same conventions should hold for zavsim, so I run it directly through QProcess from ZAV_DIST_DIR. Its `--version` prints "zavsim 1.0.4\n". An unknown option after `--model TM6` and a port number of 0 must exit 2 with the "zavsim:" prefix, the reason and "Usage: zavsim" on standard error, and nothing on standard output. I compare with a prefix match on standard error so the rest of the usage text can change freely. I bound the wait at ten seconds so a hung simulator fails the test instead of stalling it.

Outside the test file, the argument parsers of both tools need the usage printing, the version and help handling, and the RAM-port check. The version string has to match in both tools, and the build must place zavsim in the directory named by ZAV_DIST_DIR when the tests run; that setup still needs a look.